Between candidates, the question table is reset by a function of its own in the player code. That function duplicates the reset done at the end of a run, and the two can drift apart. The next candidate's draw should start from exactly the table a finished run leaves behind, so the same seed gives the same run again.

Today resetQuestions calls recallAll and then, for every record, clears N_RND, SHOW_Q, TYPE_OTVET, ATT_Q, FACT_ANS, lastAnswer, TIMER_Q and HINT_, writing each record back with put. The end of a run probably has its own reset, resetQuestionTable from the completion code. Keeping two resets means a field added to one can be missed by the other, so a later draw may start from a different table than the one the run path produces. I'd rather delete this copy, along with its declaration and comment in the header, than keep the two in step by hand.

The drawing test should call resetQuestionTable and still check that all 16 records are back with TIMER_Q, N_RND and SHOW_Q cleared. It should also draw again with the seed that produced the run it compares against and check that visible() matches, so reproducibility after a reset is pinned down. Any other callers of resetQuestions still need a look.